The two foreign-window-destroy tests each build their own run options for starting qz on the virtual display: the x11 video driver, the display name, the framebuffer-acceleration setting, and SDL left to pick its renderer. Each also decides on its own whether to quiet the sanitizer about the GL driver's exit-time leak records. The copies have already drifted in layout and in how the reason is explained. I want one shared description of this launch setup, with the GL-leak reason written down once, so the two tests cannot quietly diverge.

Both tests in this file start qz the same way today. They call qztest::newInstance with a sixty-second limit. They set SDL_VIDEO_DRIVER to x11, DISPLAY to the virtual display's name and SDL_FRAMEBUFFER_ACCELERATION to the loop's "0" or "1". They unset SDL_RENDER_DRIVER so SDL chooses its renderer as a user's run would. The one real difference is when ASAN_OPTIONS gets "detect_leaks=0:abort_on_error=0". OneQuitAndOneErrorLineThenQzEnds sets it only when acceleration is "1", because only there does SDL present through a texture and so load the GL driver. WindowsThatSdlRebuildsForAnotherPresentationAreNotClosed sets it always and points back with "as above".

That back-reference is the weak spot. The explanation lives next to the first test, the second test depends on it, and nothing stops one copy changing while the other stays put. A renderer override or a new variable added to one test could easily miss the other. The initializers are also written differently, which makes the two harder to compare by eye.

I'll write a small helper near countOf, presentedOn(display, acceleration, rendersWithGl), that returns the RunOptions. The choice to quiet leak detection stays with each caller as a plain boolean, and the helper does not work it out from the acceleration string. The two tests really have different reasons: the first uses a GL renderer only on the accelerated path, while the rebuild test's tiles use an SDL renderer on either presentation. Baking "acceleration == 1" into the helper would be wrong for the second test. Taking only the acceleration string and always disabling leaks would throw away the leak checking the first test keeps on the "0" path. A boolean keeps today's behaviour exactly and makes each call site say why.

The GL-unload explanation moves onto the helper, generalised from "SDL's texture" to "an SDL renderer" since it now covers both cases. The rebuild test gets a one-line note that its tiles render through SDL on either presentation, which is why it passes true. The display name is passed as a string from display.name(), and acceleration stays a std::string parameter. The loop variable looks like a C string, and the first test already wraps it in std::string to compare, so it should convert implicitly.

Nothing else should change. The sixty-second timeout, the order of the environment entries and the unset list stay the same, and the tests' assertions are untouched. The useful check is that both tests still pass under the sanitizer build. The unaccelerated run of the first test must still have leak detection on. That is the case that would quietly go wrong if I passed true there or let the helper force it. Other test files may probably build similar options, but that needs a separate look and I'm leaving them alone.